Chat turn errors are shown to the user and written to the log as the same text. Other parts of the app are moving toward German-only messages for the user, with the underlying library's original wording (curl, SQLite) kept separately. A failed chat turn should still show only the German message in its error bubble, but the log should also record the library's own wording, so failures can be diagnosed.

Right now the worker-thread lambda in Start catches std::exception, stores e.what() in turn->Error, and Complete uses that one string for both AddErrorBubble and the "Fehler: " log line. Once the exceptions carry a German what() and hold the library text apart, the log line loses the curl or SQLite detail. That happens because only what() ever reaches Complete. I can't recover the detail later in Complete, since the exception is gone by then. So at catch time I capture a second string using LogText(e) from common/Exception.h, which the login flow and the SQLite test already use. I keep it in a new field on TTurn that is only meant for the log.

The bubble keeps using turn->Error unchanged, including the "Unbekannter Fehler" fallback when what() is empty. In the log I fall back to Error whenever the log text is empty. That covers the catch(...) path and the case where LogText returns nothing. A test should check that an exception with library text produces a bubble without that text and a log line that contains it.